The perfect-play table is worked out again on every machine where the game runs, even when the installed game already carries the table it was built with. The installed game should read that table directly and only fall back to the per-user cache, or to solving, when it is missing or unsound. Solving is slow, and the shipped copy should not be duplicated into the cache.

Today BackgroundStrategy takes a single `cache` path. In `start()` it tries `readStrategy(cache_)` when that path is non-empty, and otherwise calls `Strategy::solve` and keeps the result in the cache. Nothing tells it about a table installed next to the game, so a fresh install pays the full solve once per user. I am adding a second path, `shipped`, that is tried first. When it is empty or unreadable, the code falls through to `cache` and then to solving. Keeping `cache` as the place where a worked-out table is stored leaves that path unchanged. A table read from `shipped` must not be written into the cache. The Qt source builds the shipped path from `applicationDirPath()` and a build-defined data directory. A build run from its own folder probably has no table there and simply solves once into the cache.

For the test, I point `shipped` at a known-good table, DAXO_TEST_TABLE, which the test build still needs to define. I use a fresh per-process cache path under the temp directory and remove it first. The test waits with a deadline until a strategy is ready, then asserts that it is non-null and that the cache file was never created. That pins down both that the shipped table was read and that it was not copied.